The cold-start benchmark reports only wall time, from fork to the first frame the X server shows. Wall time swings with whatever else the machine is doing, so a run on a busy box can make velquin look slower or faster than it is, and small startup work is hard to judge. I want each run to also report how much CPU the launched program itself used, and the summary to give the medians of that for the floor program and for velquin, with their ratio. That figure is steadier under outside load and shows real changes in startup work.

Today `Observador::medir` forks the program, watches for the first DAMAGE on a mapped top-level window, then sends SIGTERM and reaps the child with `waitpid`, discarding any accounting. The `Run` struct carries only three timestamps: `creado`, `mapeado` and `cuadro`. `main` collects `cuadro` for the floor and for velquin, then prints the two medians, the ratio of medians and the median of the paired ratios. All of that is wall time, and other processes on the machine move it.

The least invasive way to get the child's own CPU is from the kernel when reaping. I switch `waitpid` to `wait4` with a `rusage`, and sum `ru_utime` and `ru_stime` in milliseconds into a new `cpu` field on `Run`. I considered two alternatives. One is reading /proc/pid/stat at the moment of the first frame. The other is getrusage(RUSAGE_CHILDREN) differences. The first races with the process and needs parsing. The second mixes in every child reaped so far. wait4 is exact per child and costs one line. The catch is that the figure covers the process up to when it dies, not exactly up to the first frame. It includes whatever runs between the frame and SIGTERM, plus the shutdown path, so the struct comment should say it is stopped right after the frame. The printed label speaks of CPU time to the first frame, which is approximate in that sense. This is acceptable because both programs are measured the same way. Only the child's own time is counted, plus that of any descendants it has reaped itself. If velquin spawns helpers that are not reaped by it, their CPU would be missed. That probably doesn't apply here, but I should check it.

Edge cases: `resultado` may be empty when no frame arrived, so I only fill `cpu` when it holds a value. wait4 still reaps the child either way, so no zombie is left. tv_usec sums can exceed a second, but dividing by 1e3 as a double handles that without normalisation. A floor CPU median of zero would make the ratio inf, so the print should not be trusted blindly on a very light floor program.

In `main` I add `suelo_cpu` and `programa_cpu` vectors, push each run's `cpu` beside the existing `cuadro` pushes, and print a line with both medians and their ratio after the existing wall-time lines. The header comment should mention CPU time and that there are now ratios. For a check, I run the benchmark with a CPU hog in the background. The wall medians should move while the CPU medians stay close. I also confirm the reported CPU is nonzero and below the wall time for a single-threaded floor program.